The XLSX, XLS and HTML statement readers each repeat the same steps: read the sheet's rows, stop on an error, otherwise build the statement from the table. Folding them into one shared path keeps the three formats behaving identically and makes future fixes land in one place.

Today LeggiXlsx, LeggiXls and LeggiHtml all follow the same pattern. Each creates a Lettura, calls its row reader with l.errore as the out-parameter, and returns l if the error is non-empty. Otherwise it returns DaTabella with a format label. LeggiHtml passes "XLS" as its label, so the label must stay a parameter and must not be derived from the reader. I'll add one helper, DaFoglio, next to LeggiCsv and declare it in the header beside RigheXlsx, RigheXls and RigheHtml. It takes the row reader as a plain function pointer, since all three share the signature (const QByteArray &, QString &). A template or std::function would add nothing here.

Each Leggi* then becomes a single call to the helper, with its own reader and label. Tests should pin two things for each format. A reader error must come back unchanged and produce no rows. A good sheet must still go through DaTabella with the same label as before, which means "XLS" for HTML.